Second-model ELF disassembly currently finds the pc-relative pointers inside unwind tables (.eh_frame_hdr and the frames it indexes) only for 64-bit images. Those pointers are also wanted in 32-bit x86 ELF images, so that unwind data stays consistent once code moves there too.

Right now the unwind-table walk lives as a private member, CollectUnwindReferences, of DisassemblerElf64References, along with a SectionAt helper. Only the 64-bit second-model disassembler can use it. I am adding a 32-bit x86 references variant to kSecondModelCandidates, and it needs the same walk. So I am moving the walk into the shared code-references header as a free function. It takes the ElfImage and a CodeReferenceList. That way it is tied to the image rather than to one class, and it sits next to ScanX64CodeReferences and ScanAarch64CodeReferences. I am not copying it into the new class, because that would leave two copies to keep in sync.

The function must not fail. Unwind tables that are truncated or malformed should be skipped, not turn the whole disassembly into an error. That is why it returns void. It should only record a pointer whose target lies in a loadable segment. It records two kinds of offsets. The frames' pointers (function starts, LSDAs, personality routines) count from their own place. The index's table entries count from the index's start. The new data_offset field in ElfRel32Location (1 for its own place, 2 for its section's start) and EmitRel32From carry that difference into the walk. The 32-bit variant will probably call this from the new ScanData hook, which runs after the per-section ScanRel32 passes.

Tests should check both kinds of offset. They should also check that a missing or corrupt PT_GNU_EH_FRAME segment leaves the output unchanged, and that a target outside every loadable segment is not recorded.